When the search ignores case and the pattern starts with a letter, finding the next candidate position gets very slow on large text. This is worst when the text never uses one of the letter's two cases. Candidate lookup should cost time proportional to how far away the next match is, not to the remaining text.

Right now, when `alt` is set (the other case of the first letter), the loop first runs memchr for `first` over everything from `i` to `last`. Only then does it scan for `alt` up to that hit. If `first` never appears, or appears only far ahead, every call reads the whole rest of the buffer or up to that far hit, even when `alt` sits a few bytes away. Over repeated calls from successive positions this becomes quadratic. Swapping the order of the two scans would only move the problem onto the other case. So I'll walk forward in fixed windows of 512 bytes. In each window I look for `first`, then look for `alt` only in the part before that hit, and take whichever is earlier. This keeps work near the true distance to the next candidate while still using memchr.

The `alt < 0` path keeps the single full memchr, since there is nothing to race against. Edge cases: the last window can be shorter, which the `std::min` covers, and if neither case appears, `j` stays `last + 1` and the function returns npos as before. I need to confirm `<algorithm>` is included. Tests should pin down several things: a match across a window boundary, an earlier `alt` beating a later `first` in the same window, matches in the first and last byte, a pattern whose other case never appears in a long text, and the npos result.